Aspect chords are meant to run from circle to circle, passing behind glyphs with a small margin kept clear around each one. Today, when a glyph sits just beyond a chord's end, only that margin overlaps the chord, and the chord is still cut back. It then stops short of its circle even though no character covers the end. Chords should keep their ends on the circle whenever only the margin, not a character, would shorten them. Lines that really pass through characters should still lose exactly what those characters hide. The printed chart otherwise shows aspect lines visibly detached from their circle.

StretchesClearOf widens every box by `margin` all round and removes the parts of the segment that fall inside those widened boxes. A box that ends half a unit past the segment's end, with a margin of 1.5, therefore reaches a unit onto the segment and trims it, though the box never touches the line. For a chord, whose ends lie on the circle next to a glyph, that trim is exactly what pulls the line off the circle. My plan is to also compute the stretches clear of the bare boxes, with margin zero. If the first bare stretch starts at 0 and reaches at least as far as the first widened stretch begins, the line keeps its start. The same check on the last stretch restores the far end. I keep margin zero as its own path because the leader-crossing check relies on it.

The tricky case is a box beyond an end together with a second box crossing near that end. The line is not extended there: the bare stretch stops at the second box before the widened stretch resumes. Restoring the end would leave a short stub crammed against a character. The test should pin down each of these. A box just beyond one end, or the other, or both, must lose nothing. A box beyond an end plus one spanning -99 to -97 must lose 4.5, all of the first stretch. The existing cases should stay as they are.

The test's per-point check also has to change. It asserts that sampled points miss every box by the margin. The two ends may now sit inside a margin, so at t equal to 0 or 1 the check should only require that they miss the box itself. The documentation comments on the test and on StretchesClearOf should say this too. The printed-frame test should probably verify that each chord, drawn whole or in pieces, starts and ends on its circle.